The preview benchmarks are misleading in two ways. The patch-script benchmark reports one combined time for parsing, block rendering and diffing. In the app the parse is shared with the highlighter, so nobody can tell how much of the preview cost is really its own. The update-latency benchmark times the very first edit, while the initial page may still be painting, so its numbers are skewed. We want per-iteration parse time reported on its own, and latency measured only once the preview is settled.

Right now BM_PreviewPatchScript builds the MarkdownDocument inline in the call to PreviewBody::render, so all of parse, blocks and diff lands in one timing. Its label says "no web engine", which tells the reader nothing about where the time goes. Since the app reuses the parse for the highlighter, I want the parse cost reported separately. I'll construct the document as its own step, time it with a QElapsedTimer, and add up nanoseconds into a parse_ms counter averaged over state.iterations(), like blocks_drawn already is. I'll keep Google Benchmark's own timing over the whole loop so existing results stay comparable. I'm not reaching for PauseTiming, since that would silently drop parse from the total. The label changes to say the parse is shared. The QElapsedTimer include probably needs a look.

In BM_PreviewUpdateLatency, the first timed edit can overlap with the initial page still painting, because swapLaidOut only confirms the first layout. So before the measured loop I'll do one untimed setMarkdown with typedInMiddle(base, 1) and wait on swapLaidOut again. If that wait fails, I skip with a clear error and return, mirroring the existing readiness check. That warm-up edit must stay out of uiMs, swapMs and laidOutMs.